The list view test file carries its own fixture. That fixture holds the helpers for invoking a control method and waiting for the answer, for reaching the list layout of a control, for collecting the built row widgets, and for counting every ControlWidget under the list, plus a small JSON builder for rows of boxes. The list view is now getting reversed lists and an accessibility view. Tests for those will need the same helpers, and copying them into each new test file would let the copies drift apart. The helpers should live in one shared fixture that every list test can use, and the existing list view tests should keep working unchanged on top of it.

Today the test file defines `ListViewTest` as a subclass of `RenderTest`. It has an `invoke` helper that calls `invokeMethod` on the control, waits up to 3000 ms with `QTest::qWaitFor`, grabs a frame and returns the `MethodResult`, or a failure "no answer" if nothing came back. It also has `list(id)`, which casts the widget's element to `ListViewLayout`, `rowWidgets(id)`, which keeps the visible built widgets that have a target, and `widgetsUnder(id)`, which walks the QQuickItem tree and counts ControlWidgets. A free function `rows()` builds the JSON for boxes. None of this is specific to the scroll and key tests in this file.

The layout is gaining `reverse`, `semantic_child_count`, `builtWidgetOf` and `accessibleItemCount`, and those features will need their own test files using these same helpers. Copying the fixture into each file is the obvious shortcut, but it duplicates the wait logic and the tree walk. So I move the helpers, `rows()` included, into a shared fixture header I'll call `list_fixture.h`, with a fixture class `ListFixture`. Here I keep the name `ListViewTest` as an alias, so none of the `TEST_F` bodies need touching.

With the helpers gone, the includes for `list_view_layout.h`, `render_fixture.h`, `QQuickItem`, `<set>` and `<sstream>` are no longer needed in this file, because the shared header will bring what the helpers use. This file does still use `std::map` somewhere, so it includes `<map>` directly. The helpers must move with exactly the same behaviour, including the 3000 ms timeout and the grab after the answer arrives, so that the existing tests pass as they are. The build also has to pick up the new header's location. The proof is that the unchanged tests still pass on top of the shared fixture.